The slow-down view hands its own channel count to the host whenever it asks for the expansion factor of temp.wav. The view should not have to know or pass the temp file's layout. The host should work the factor out from what it already owns, which keeps the interface smaller.

Today the host interface declares expansionFactor(int tempWavChannels). It documents this as the slowed-timeline samples per sample value of temp.wav, computed when not yet known and 0 when it cannot be. frmScrollTime::expansionFactor forwards its channels_ member into it. The fake host in the test file records that argument in tempWavChannels and returns factor. So the caller is supplying a detail about temp.wav that belongs to whoever produces the file. The fake shows the parameter only being stored, not used to change what is returned. I want expansionFactor() to take no argument, with the host resolving the channel count itself.

The change touches three places: the pure virtual in the interface, the call in frmScrollTime, and the fake's override. The fake loses tempWavChannels and now simply returns factor. The real host implementation also has to drop the parameter. I still need to check where it will get the channel count from. It should probably come from the recording or playback state it already holds, and any other caller of the old signature needs the same update. Tests that used to assert on tempWavChannels must go. What a test should pin down is that frmScrollTime's expansion factor is exactly what the host returns, including 0 when the factor cannot be worked out.